Every CAN receive in the driver takes one global lock on the frame cache, both to record a fresh frame and to fall back to the cached one. A robot's control loop polls every status frame of every device, every cycle, from several threads, so unrelated devices on different threads queue behind each other on that single mutex. Receives of different keys should not contend at all, and readers should never block. A frame read while another thread stores the same key must still come back whole and consistent: timestamp, length and bytes from one frame.

Today `receiveStep` holds `frameCacheLock` while it calls `frameCache.findOrInsert` and copies the fresh frame's timestamp, length and bytes into the entry. `canReceiveMessage`'s fallback takes the same lock, calls `find`, and copies `cached->data` out through the returned pointer. The table is a plain open-addressing hash that is not thread-safe, so the driver-wide mutex is what keeps it correct. The cost is one lock shared by every receive and every fallback.

I want to move the concurrency into the cache. It will get a store(key, timestamp, length, bytes) operation and a load(key, out) that copies into a caller-owned `CachedFrame`. Inside it, each key gets its own entry guarded by a sequence counter, with the bytes held in atomic words. A key index is published through an atomic pointer, and new keys are added under a mutex. Growth copies the table, and entries never move, so a writer still holding an old entry pointer writes where readers look. A read-write lock would be the obvious smaller step, but readers would still write a shared counter line. Striped mutexes would still let unrelated keys collide. Handing out references, as `find` does now, cannot work without a lock, so load must copy.

In the driver, `frameCacheLock` goes away. The `bad_alloc` catch around the store stays, because adding a key can still fail to allocate. Only `length` bytes of the loaded frame are meaningful, so I copy exactly `cached.length` bytes. The copies at call sites with a variable length currently go through `memcpy`, and one of them is guarded by `length != 0`. I'll route these through a shared `copyFrameBytes` helper, which I'll probably also use in the stream conversion. `CachedFrame` loses its default initialisers, since it is now just an output buffer.

The tests should pin down that a missing key is not found, and that a stored frame loads with its timestamp, length and bytes. A later, shorter frame must overwrite the earlier one, and no bytes past its length may be copied out. Every entry must survive growth, and keys one bit apart must stay distinct. Finally, while two threads store different full frames to the same key, every load must see one of them whole, never a mix.